The names of the session's files, such as the window file, the command file, profiles and printer configuration, are written out as string literals in many places. If one of them changes, every copy has to be found by hand. Each name should be written once, in one shared place, and used by reference everywhere else.

Here the window file's name is a file-local constant, kWindowFile, holding "WinPush.tmp". WindowFilePath adds it to screen.temp_dir. Other files repeat their own names the same way: "zulprint.tmp", "Printer.cfg", "ZULPRINT.INI", "Sessio.ini". Some also repeat profile section and key names such as "Dispositius" and "Espera". So a name can drift between the code that writes a file and the code that reads it, and the usage text can list a name that is out of date. I'm moving all of these into a single header, settings/session_files.h. This file then includes that header and uses kWindowFileName in place of its own constant. The path is built the same way as before: the temp dir followed by the file name.

The header comment for PushWindow still names "WinPush.tmp" directly, so it should describe "the window file" instead. That way the name is not written out again. The value of kWindowFileName has to stay "WinPush.tmp" exactly, because an existing session's temp folder may already hold this file.

A test should check that WindowFilePath still gives the temp dir plus "WinPush.tmp". The other files need similar checks: SessionFiles and the usage text should still list the same names as before.